RowListSource borrows its rows through a raw pointer, so whoever builds a report has to keep the row vector alive for as long as the source runs. In SampleReport the lambda captures shared data but only passes the raw pointer on. Make the source share ownership of its rows, so a row list can never be read after it is freed.

Today RowListSource takes a pointer to a std::vector<QVariantList> that it does not own. In SampleReport::build the openSource lambda captures `data` by value, which is probably a shared pointer, and then passes `data.get()`. So the GroupingSource that comes back holds a raw pointer, and nothing ties its lifetime to the vector. If the returned source outlives the lambda, it reads freed memory. The grouping test hides this only because its stack vector outlives the source. I want RowListSource to take a std::shared_ptr to the vector and hold it. Then the call site passes `data` directly, and each source keeps the rows alive by itself. Copying the vector into the source would also fix the lifetime problem, but it costs a copy on every open. Sharing matches what the caller already has.

Anything else that builds a RowListSource from a raw pointer needs the same update, and that still needs a look. The test becomes a make_shared vector passed straight in, and it should still pin down the exact order of group headers, details, footers and summary. A further test could open a source, drop every outside reference to the rows, and then iterate.